The command-line exporter accepts SVG, DXF and cut-line PDF as formats, but every one of them stops with "cut lines cannot be written by this build". Exporting a list of names into one file fails the same way. Users who cut fretcards by machine or by hand need these outputs, drawn the way the window's cut-line PDF draws them, including the base bar when the look has one. A long list exported to one PDF should also not have to sit whole in memory before it is written.

Today the export runner handles only picture formats. In WritePattern, the Svg, Dxf and CutPdf cases all throw EFretcardError with "cut lines cannot be written by this build". ExportListToOneFile calls Fail with the same message and ignores the names. The picture PDF path builds a TTiledPdf over an in-memory buffer, calls Finish to get a QByteArray back, and hands those bytes to WriteBytesSafely. That works for one pattern, but a one-file list export would hold every page in memory until the end.

So there are two needs: the cut-line writers must be wired in, and the PDF must be written as it is made. I am changing TTiledPdf to take an open QIODevice and make Finish return nothing. Then every PDF write runs inside a WriteFileSafely callback that builds the TTiledPdf on the device it is given, adds patterns and finishes. WriteBytesSafely has no callers after that, so it goes. I prefer this to keeping the buffer and writing at the end, because memory then stays flat however many names are in the list, and I still keep WriteFileSafely's all-or-nothing handling of the target.

I will put the cut-line source in one TRunner method, CutLines. It takes the maker's current view, sets options.baseBar to BaseBar::Rectangle of the view's width and height when m_look.settings.Base is on, and calls BuildCutLines. SVG and DXF share a small helper that runs WriteCutLinesSvg or WriteCutLinesDxf inside WriteFileSafely. If a writer returns false it throws, because a writer can fail without the device reporting an error, and a false result must not leave behind a file that looks good.

For the PDF, the cut lines go through the same TTiledPdf page tiling as the picture, with framed set to false. The paint callback passes no clip when the tile's source is the whole blank, QRect(0,0) with blankSize. That way a pattern that fits on one page is drawn whole, as the window's cut-line PDF draws it, and only real tiles are clipped to their source rectangle. The callback captures the cut lines by reference. That holds because AddPattern probably paints at once. In the list loop the lines are local to each pass, and AddPattern runs in the same pass. I still need to check that TTiledPdf keeps no copy of the callback.

The list export loops over the names, reports progress, calls LookFor for each name, builds its cut lines and adds one pattern per name to a single TTiledPdf. It then finishes, all inside one WriteFileSafely. EFretcardError and std::bad_alloc are caught and turned into Fail on the target, the second with a "not enough memory" message, so a failure part-way through reports cleanly. The page-tiling margins also move to shared page placement values, with a separate top margin. This probably keeps tiled output lined up with where the window puts the picture. PrintableArea and the painter offsets need to use it the same way.

Tests should check that SVG and DXF exports produce non-empty files for a name, with and without the base setting. The cut-line PDF should have one page when the blank fits and several when it is tiled. A list exported to one file should give one PDF with pages for every name. A writer that returns false should report a failure and, probably through WriteFileSafely, leave no target behind. The picture PDF output should stay the same apart from the margin placement.